When the merge command is given a peer folder that does not exist, it only notices after it has claimed the session, closed the store and written a fresh archive of our own files. It then stops and leaves that archive behind. Staging failures leave similar debris. A bad argument should be refused before anything is touched, and a failed staging step should tidy up after itself.

Right now `merge` builds a `CliSession`, runs `checkOwner`, closes the store and calls `CreateBackup` into `Cfg.OutDir`. Only then does it call `stagePeerFiles`, which is the first place the peer folder is checked. That call also sits outside the `try` block, so a missing folder throws a `KError` with the store already closed and `ownArchive` left on disk. The same happens if `mkpath` on `Cfg.DBInDir` fails or the copy breaks partway, and in those cases half-staged files can also remain in `DBInDir`. The `cleanUp` lambda already knows how to clear both, but it never gets the chance to run.

I'll resolve the argument to an absolute path once at the top of `merge` and test that it exists there, before the session or the store is touched. I'll also move the existence check out of `stagePeerFiles`. Then I'll move the `stagePeerFiles` call inside the `try` so that a failure while staging goes through the same cleanup as a failed merge. I still need to look at what the `catch` does beyond `cleanUp`, and at whether the store is reopened after an error. Relative paths resolve against the current directory as before.

Tests should pin down two things. First, merging from a missing folder fails with the "There is no folder" message and leaves no new archive in `OutDir`. Second, a failure during staging leaves `DBInDir` empty and the archive gone.